Nothing measures how long the player takes to go from an uncaught Lua error with a huge message to its error screen. Error messages can be millions of characters long, so this path should be benchmarked to catch slowdowns and make speed-ups measurable.

The existing benchmarks, such as BM_FrameFromLua, time normal frame work in microseconds. None of them follows the error path. I want one that raises an uncaught error whose message is 6.4 million characters long and times everything up to the error screen. I set waitOnError to false in PlayerOptions so that runString returns once the error screen is reached and does not block, which a benchmark loop needs. I build the message once with string.rep before the loop so the timing leaves out string construction. Inside the loop I call error(message, 0). Level 0 stops Lua from adding a position prefix, so the message reaching the screen is exactly the long string. I report in milliseconds because this work is far heavier than a frame.

One thing still needs a look: whether the same LuaPlayer can run runString again after an error has put it on its error screen. Every iteration depends on that. If it can't, I would have to build a new player per iteration and pause timing around setup. Font printing seems to be on this path too. Elsewhere fontPrint now reads its coordinates with lua::checkInt and clamps y before subtracting 7, which keeps that subtraction from overflowing near INT_MIN. The benchmark itself only needs to show that each iteration reaches the error screen and returns without hanging.